Every quadrilateral of a shape is copied onto the split stack and popped again before it is rendered, even though that stack exists only for the near-plane pieces. Each quad should be rendered directly. The stack should only ever hold split pieces, with rendered output unchanged.

Today renderQuad is a small wrapper that calls pushQuad and, if that succeeds, drainQuads. pushQuad copies the quad onto p.work.split and shows msg::kSplitStackFull if the push fails. drainQuads then pops entries and calls processQuad on each until the stack is empty. So every whole quad costs a copy in and out of the stack and takes a stack slot. It also goes through a full-stack error path that has nothing to do with splitting.

I am replacing pushQuad and drainQuads with a single renderQuad. It calls processQuad on the caller's quad first, then drains whatever pieces that call left on the stack. Because processQuad orients the quad in place, renderQuad now takes a non-const Quad&. Callers passing const or temporary quads probably need adjusting, and the old wrapper in the mesh file goes away. Keeping pushQuad only for splits would leave a second entry point that nothing needs. A split that overflows the stack now has to be reported where processQuad pushes its pieces, and I still need to check that this happens there. Tests should pin down three things. A quad wholly in front of the near plane renders as before. A quad crossing the near plane still renders every piece. A plain quad never raises the split-stack message.